Every scroll area set up to keep the focused control visible adds its own application-wide focus handler. With several pages, each focus change brings the control into view repeatedly. It should happen once per focus change, and still work when a page is used on its own, as in a test.

Today the Follower constructor installs an event filter on the area's viewport to follow resizes. It also connects QApplication::focusChanged to reveal, and that connection is global. Each call to keepFocusVisible therefore adds another connection, so reveal runs once per scroll area on every focus change, on top of whatever installOn already set up for the application. The comment says this exists so a lone page without the application follower still works, but the cost is duplication that grows with the number of pages.

I'll make the Follower handle only the viewport's resizes. keepFocusVisible will make sure the application follower exists by calling installOn. That only removes the duplication if installOn is safe to call repeatedly, so I still need to check whether it guards against installing twice, and add such a guard if not. I'll reach the application through qobject_cast on QCoreApplication::instance() instead of qApp, so a core-only application or no application is skipped rather than dereferenced.

Tests should cover three things: a single page still scrolls to a newly focused control without any prior installOn, reveal fires once per focus change with several areas, and resizes still keep the focused control visible.